The program can only print labels from its window. Batch jobs need to produce a label sheet, for example as a PDF, straight from the command line, with no display available. The parser and the help text must recognise `--etiquetas` and `--pdf`, and `--help` must still win.

Today `AnalizarLineaComandos` knows `--help`, `--version` and `--disenar`, and anything else makes the program start normally. The help text from `TextoAyuda` lists only those options plus `ENVIOQVR_RUTA` and `ENVIOQVR.INI`. For a label run, the command line has to be recognised as its own action, `A::Etiquetas`. `main` can then pass the whole argument list to the label runner before any `QApplication` or window exists. I think the parser should only classify the action and leave the detailed options such as `--todos` and `--pdf` to the runner. Validating them in two places would be worse.

One edge case is `--help` mixed into a label run. The user is asking for help, so it must still resolve to `A::Ayuda`. The unit test should pin down both cases: a full run with `--etiquetas E1 --todos --pdf x.pdf` gives `Etiquetas`, and `--etiquetas E1 --help` gives `Ayuda`. It should also check that the help text mentions `--etiquetas` and `--pdf`.